When a server accepts the connection but never sends its greeting, confirming the FTP connect dialog leaves the person stuck. Escape there does not stop the attempt, so nothing happens until the connect limit of 30 seconds runs out. This affects both `zhost ftp-get --gui` and `zhost site --gui`, in English and in French. Escape, or the dialog's Cancel or close box, should stop the attempt at once. The FTP window should then open disconnected and close normally. The command should report what it already reports for a window closed without a download, and must leave the site folder untouched.

Today a silent server leaves the connect dialog waiting until the connect limit expires, and I cannot cancel it from the screen. The library is changing so that `EzFtp`, while it waits for a greeting, calls `TransferProgress` every tenth of a second or so with zero done and zero total. From that callback, `SetAbortTransfer(true)` or `CloseConnection()` ends the attempt with `kErrTransferAborted`. The error text is in the session's language, for example "Connecting to the server \"%s\" was aborted." The FTP client window and the site manager each get tests for the connect dialog's Cancel and close box. I still need to check that the dialog's handling of Escape reaches that same abort path.

This file drives the real zhost binary at the screen, so my job here is the end-to-end check: a person presses keys, and zhost exits quickly with the right message. I add a fixture, `ZhostScreenSilentServer`, modelled on the existing parameterised screen tests. Its SetUp skips the test when pyftpdlib is not available. Otherwise it starts the test FTP server in its "nogreeting" scripted mode and passes the password through the `ZHOST_FTP_PASSWORD` environment variable, so nothing else is prompted. TearDown stops the server before the base teardown runs.

The key sequence is Return to confirm the dialog, a few idle "shift" keys so the attempt has actually started, then Escape to stop it. After that come more idle keys while the window opens, and a final Escape to close the window. I could have used a fixed sleep instead of idle keys, but keys keep the timing inside the existing `RunAtTheScreen` harness. They also make it clear that the first Escape reaches a dialog that is still waiting on the connection.

What the test must pin down is mainly the time. I measure the whole run with `steady_clock` and require it to finish in under 20 seconds. That is well below the 30-second connect limit, so a stop that quietly waits for the timeout fails the test, and the margin covers slow screen setup. I also compare stderr exactly. For `ftp-get` it is the existing "the FTP window was closed without a download; nothing was downloaded" line, and for `site` it is empty. Finally, the site folder must still contain only `index.htm`, which shows that nothing was downloaded into it.

I parameterise over both commands and both languages, using `--set Language=1` for the French case. The dialog title I wait for changes with the language, "FTP Connection" against "Connexion FTP", so the title is part of the parameter. The arguments use "@" for the site folder and "HOST" for the server. The server's address is only known at run time, so I substitute `server.HostPort()` and the folder path inside the test body.

Test names reuse the existing pattern: the first argument plus the index, with hyphens turned into underscores, because gtest rejects '-' in names. A `PrintTo` for the new parameter type keeps failure output readable. I also need `<chrono>` for the timing.